The rule that splits an event-free gap into driver waits is written out twice: once in fill_waits and once in waits_of_gap, which describes what the converter writes. If the two drift apart, the check against waits_of_gap stops meaning anything. Both should follow a single definition.

Today fill_waits handles a gap itself. For a gap above kLongestLength, it places (gap − 1) / kLongestLength waits one longest length apart, which leaves 1 to kLongestLength clocks. It then adds one more wait at prev + lentbl[gap] when that table entry is not the whole rest. The event itself ends the last piece. waits_of_gap reaches the same lengths with a while loop and lentbl, but it is separate code. I plan to put the split into a constexpr split_gap in the header next to lentbl. It hands each length to a callback, so one helper serves both: waits_of_gap collects the lengths, and fill_waits turns them into times.

In fill_waits I walk a running time `at` from prev and emit a wait at the end of each piece. I skip the piece that lands on e->time, because the event occupies that spot. check_room still runs after every emitted wait. split_gap returns early when the gap is 0 or less, so events at the same clock produce no waits. The old code indexed lentbl with the raw gap, so a negative gap would have read outside the table. A test should pin down gaps of 0, gaps that lentbl fits exactly, exact multiples of kLongestLength, and multiples plus a remainder. For each case, the wait times that fill_waits produces should equal the running sums of waits_of_gap, minus the last one.